The phone-number test for the train clock builds a five-byte slice from the start of the sent frame without checking the frame's length. If the frame comes back short, the test reads past the end of the buffer. I want the length checked first, so a short frame fails cleanly.

Right now PhoneNumbersAndTime calls PGT_SetPhoneCall(port, 2, "12345") and then compares a Bytes range built from sent().begin() to sent().begin() + 5 against {2, 5, 0x12, 0x34, 0x5F}. It also calls sent() twice within one expression. If sent() returns a copy, as the Bytes type suggests, the two iterators come from different temporaries. That mismatch is undefined behaviour on its own, and it is also undefined if the frame has fewer than five bytes. I want to capture sent() once into a local const Bytes, then slice from that single object.

I also want to pin the frame length with an ASSERT_EQ to 17u before slicing. An ASSERT is better than an EXPECT here: it stops the test before the slice can touch memory it shouldn't. Checking the full size also catches any change in padding or trailing fields that the prefix check alone would miss. The prefix expectation itself stays the same. The rest of the test, reading the number back through PGT_GetPhoneCall and comparing it to "12345", stays unchanged.